Structure elements whose marked-content references point into a form XObject's stream via /Stm currently get the page's text for that MCID, not the form's. Large extraction results are also built fully as JSON documents in memory before being written. I want the form's text attached, and the result streamed as JSON text.

Right now the builder records an MCR's MCID and, through /Pg, its page in node.mcid_pages. It ignores /Stm. So when a page and a form XObject both use MCID 0, the text phase looks the MCID up in the page's maps and gives both paragraphs the page's text. I plan to add a stream_mcids member to BuildResult, mapping node id to MCID to the form's object number. The builder fills it only when /Stm is a stream with a positive objnum. TextPhase then takes that map and resolves those MCIDs against the form's content. A nested std::map keyed by node_id avoids touching the tree node type. The test uses two P elements with MCID 0 each and expects "Text auf der Seite" and "Text im Formular".

Separately, ExtractionResult gets a to_json_text() that writes the JSON record directly. The job table gains a raw variant so the worker can wrap that text in its envelope without building a Json document first. run_worker_request therefore returns a string. Its existing callers and tests probably need adjusting.